The rack-location tests for ReplaceLocationName carry their own copy of the case struct, fixture and test body, although they check exactly what the general location-name tests check: a location, an old and a new name, whether a rename happens and what comes out. Two copies of the same check can drift apart, and a fix to one misses the other. The rack cases should run through the same parameterised test as the other location cases, keep their readable names, and lose none of their expectations. A failing case from either group should print its name.

Today this file holds two parameterised suites around CommonMethods::ReplaceLocationName. ReplaceLocationNameTest runs its Rule test over LocationCase values. Next to it, RackLocationRenameTest runs KeepsUnitAndView over RackLocationCase. RackLocationCase has the fields name, location, oldName, newName, renamed and result. KeepsUnitAndView fills an output string with "untouched", calls ReplaceLocationName, checks the return against renamed, and checks the output: result when a rename happens, "untouched" otherwise. Only the rack struct has a PrintTo, so only rack failures print the case name rather than raw bytes.

The rack cases are plain data. Each gives a location string as rack placement writes it, such as "1, Unit 1, FRONT", with the names and the expected result. Nothing about them needs a separate test body. The duplication exists only because the rack cases got their own struct. LocationCase has the same shape and ends in a result field, so each rack case can be written as a LocationCase without changing a value.

I will delete RackLocationCase, its PrintTo, the RackLocationRenameTest fixture and KeepsUnitAndView. In their place I add a second INSTANTIATE_TEST_SUITE_P for ReplaceLocationNameTest, with prefix RackLocations, listing the same nine cases as LocationCase values. The name generator returns info.param.name as before, so the case names stay NumberedRack, RackCalledUnit, ViewWordIsNoRackName and so on. I move PrintTo onto LocationCase, right after the struct, so failures in both instantiations print the case name. I keep the comment about the rename touching only the rack name, because it still explains why these cases exist. Another option is to append the rack cases to the first instantiation's list. I prefer a separate prefix: the rack cases stay grouped in the test names, and the comment keeps something to sit on.

The key check is that Rule asserts as much as KeepsUnitAndView did. The three negative rack cases are OtherRackUntouched (R10 must not match R1), NameOnlyInTheUnitPart and ViewWordIsNoRackName. They depend on the "untouched" check that the output is left alone when no rename happens. I need to read Rule's body and confirm it pre-fills the output and compares it on the false path too. If it only checks the return value, the merge would weaken those cases, and I would add that check to Rule rather than drop it. Rule's existing cases then gain that stricter check as well.

The visible test names change from Cases/RackLocationRenameTest.KeepsUnitAndView/... to RackLocations/ReplaceLocationNameTest.Rule/.... Any gtest filter or CI script that names the old suite probably needs a look. No test is added or removed in count. Name uniqueness is not a concern, because gtest scopes the generated names by instantiation prefix. The first instantiation's prefix is different, so clashes with its case names are ruled out there as well.

The same cleanup runs through the other test files. DeviceOf, a device with one HDMI input, moves into the shared fixtures header. The copies in two test files go away. The hall test wraps DeviceOf in HallDevice, which adds the location and IP. The Change Filters steps become one ChangeFiltersOfOriginal helper that returns the unanswered dialog steps. After the merge, every rack case must still pass under the Rule test. The negative cases must still show that the output stays untouched, and a failure must print its case name.